In the lock-choice icon lookup, the `draws` table of drawing functions is wrapped across two lines with deep alignment padding. This is harder to scan than the surrounding code and does not match the formatting used elsewhere. It should read as one line, with no change in behaviour.

`fxLockChoiceIconPng` keeps a static constexpr array `draws` of four function pointers: drawRetry, drawDismount, drawReboot and drawChooseOther. It indexes that array after checking that `index` is within [0, LOCK_ICONS), then lazily renders the PNG via `picture(lockIconSide, draws[index])` and caches it in `made`. The initializer currently breaks after drawReboot and pads drawChooseOther far to the right to line up under drawRetry, the first entry after the opening brace. That alignment is fragile and noisy, and it reads like formatter output from a narrower column limit than the project probably uses now.

I'll join the initializer onto the declaration line and keep the order of the entries exactly as it is. Order matters because it maps `index` to the icon, so reordering would silently swap icons. Nothing else in the function changes: not the bounds check, not the empty fallback, not the caching. No test change is needed. Existing checks that each index produces its expected icon, and that an out-of-range index returns the empty vector, should keep passing unchanged. If the project has a formatter config, I should probably confirm its line limit accepts this length so it doesn't get re-wrapped.